Turning the device on or off for the app in front moves that app between the allowed and the excluded apps. The settings file should be replaced only once per switch, with both lists already updated. Otherwise there is probably an in-between file on disk, with the app in both lists or in neither, and anything watching the file may reload a half-finished state.

I believe setDeviceForFrontmostApp currently updates the two lists as separate stores, so each one goes through its own replacement of the defaults file. That still needs a check against the scroller's save path. Whatever the cause, the app moving from one list to the other is a single user action, so it should reach the disk as a single file. I would build the whole new settings, with the frontmost app added to one list and dropped from the other, and hand it to the defaults in one update. Updating the keys one at a time and then trying to merge the writes afterwards is the path I want to avoid.

The test starts with an editor in excluded_apps and makes it the frontmost app. It watches the file's folder with FileReplacements and switches on, off and on again. After each switch it expects exactly one replacement of that file name. It then parses the file and checks that the app is in exactly one list. Reading each key with value(key, "") means an empty list may be either left out of the file or written as empty, which fits updateStoresOnlyWhatDiffersFromTheDefaults.